Touch dialogs cannot take their window icon from an icon file named in the settings. Such a file should be found the way user stimulus files are found: in the program folder, with the name matched regardless of case. A file that cannot be used, or that fails to load, should leave the dialog's current icon in place.

Right now TTouchDialog only maps reject to done(2) and handles keys, so a dialog cannot take an icon file named in the settings. The user-file loader in the full-field state already resolves such names. It joins the name onto ProgramFolder with AddPathTo, passes the result through SettingsPathToLocal, which reports a drive letter by clearing its flag, and then looks the name up with FindFileInFolder so case does not matter. I am moving that lookup out into UserFilePath so the loader and its message text share one definition.

In the dialog I repeat the same steps: SettingsPathToLocal on the joined name, then FindFileInFolder. Unlike UserFilePath, I skip trimming the name. I return early on an empty name or a name with a drive letter, and I call setWindowIcon only when QPixmap::load succeeds, so the existing icon stays. A test should cover a lowercase name matching an uppercase file, a missing file, and a drive-letter path, and check that the icon is unchanged in the last two.